Loading tables under a tight memory limit misbehaves in two ways. First, a damaged image whose record claims a value far larger than the file holds makes the loader try to allocate a buffer for that claim. The load dies short of memory instead of reporting that the image ends early. Second, a table that opens fine on one thread can fail on two or eight threads under the same limit, because the threaded load leaves too little room for the view. Both should behave predictably, and the memory test that checks threaded loads should measure reliably.

Today the test that checks eight-thread loads against a one-thread budget measures that budget indirectly. A child process reads VmSize, resets the peak by setting a huge address-space limit when VmPeak is already above VmSize, runs the one-thread load, and writes VmPeak minus the starting size to a side file. The parent then reads the file and gives each later child that peak plus 24 MB. That figure is only a proxy. The peak moves with whatever the child inherited and with how the allocator reserves address space, and it is not the real question, which is the smallest limit under which one thread succeeds. So I want to find that limit directly. A helper probably searches limits between 1 MB and 1 GB, running the load in a fresh child each time, and returns the least limit that passes, or zero if none does. The threaded children then get that least limit plus the same 24 MB spare.

Each child inherits the parent's heap, including large blocks kept for reuse. Those count against an address-space limit before the load even starts. So every child gives back its kept memory with ReleaseFreeMemory before it sets its limit. That way the probing child and the checked children start from the same footing.

The damaged-image problem sits in the reader. When a record runs past the current buffer, both the threaded path and the one-thread path make room for the whole claimed size, even when that size exceeds what is left in the buffer plus what is still unread. A claim of 900 MB therefore becomes a 900 MB allocation. The fix on the reader side is to refuse, with SUnexpectedEndOfBuffer, any record whose remaining bytes exceed the unread count. Here I pin that down with a test. It builds an image of 401-field records: 200 records, then one whose value claims 900 << 20 bytes, then 200 more that the claim swallows. It loads that image every way, from file, from memory and from a stream, on one and on two threads, with a 4096-byte buffer, under a 256 MB limit. Every road must fail with exactly SUnexpectedEndOfBuffer. The child encodes which roads misbehaved as bits, so a failure says which one. It returns 3 if EOutOfMemory escapes, which would mean a buffer was still made for the claim. This needs engine/messages.h for the message constant.

The thread problem comes at open time. A load on several threads holds more memory than a one-thread load of the same table, so building the view afterwards can run short where one thread would have fit. The dataset side handles this by retrying the load on one thread when the view build throws EOutOfMemory, provided the store is not shared and can be reloaded. It also matters that blocks kept for reuse are given back before an allocation is declared failed.

The test for this builds a million two-field records, an integer and a short name cycling over 5000 values, and opens the table through TOstraTable with an index on Name. The index forces a real view build. The test finds the least limit under which one thread opens the table, then opens it on two and on eight threads under that limit plus 4 MB. Both must open with the full record count. I return distinct codes for a wrong count, for EOutOfMemory, and for any other exception, so a failure is readable.

Under the address sanitizer a failed allocation ends the process rather than throwing, so the million-record test skips there. The damaged-image test does not skip. With the reader fix nothing large should be allocated at all, which is exactly what it pins.